The ConfigManager code still writes crawl setting names by hand as string literals, such as "trimQuery", "linksLimit", "checkImages", "wordpressUrls" and "archiveSaveLocation". A few spots already use the shared crawl-setting key names, and the parser and the settings tab are moving to them too. A mistyped literal would fail silently: a checkbox would not update, or a default would not be written. The manager should name every crawl setting the same way the rest of the app does, with no change in behaviour, so that setting names are defined in one place.

ConfigManager still spells most crawl-setting keys as raw text. It uses QStringLiteral("trimQuery") in implementCurrentSettings and storeKeys, and it compares against u"shouldArchive", u"trimQuery" and u"linksLimit"/u"levelsLimit"/u"occurrencesLimit" in handleControl and controlTextShouldBeginEditing. It calls setCheckbox with literal names for checkImages, linkedFiles, shouldTrimHash, wordpressUrls and singlePage. newSiteDefaultKeys is a list of literals, and kStartingUrl is built from its own literal. The same functions already read or write values through crawlKey::checkImages, crawlKey::linkedFiles, crawlKey::wordpressUrls and crawlKey::singlePage, so one setting can be named two ways within a few lines. switchWordpressUrlsOn, for example, inserts with crawlKey::wordpressUrls and then ticks the box with QStringLiteral("wordpressUrls").

The risk is drift. If a literal is mistyped, or a key is renamed in the central table, the compiler says nothing. The control would just stop reacting, for example the shouldTrimHash box would not clear when trimQuery goes on. The parser is also moving its settingsBool helper from const char* to crawlmere::engine::CrawlSettingKey, and the options tab is moving its comparisons to crawlKey. That leaves the manager as the odd one out.

My plan is to swap every crawl-setting literal in this file for its crawlKey counterpart. That covers startingUrl, linksLimit, levelsLimit, occurrencesLimit, numberOfThreads, timeout, userAgentString, trimQuery, shouldArchive, checkImages, linkedFiles, shouldTrimHash, wordpressUrls, singlePage and archiveSaveLocation. Keys that are store or UI bookkeeping, not crawl settings, stay as literals: "id", "name", "folder", "websites", "folderList", "CrwlFolderSorting", "websitesSortKey", "smartFolderSelected", and the exportEntireSite_Process/_Preserve control names. I keep kStartingUrl as a local alias set from crawlKey::startingUrl rather than rewriting every use, which keeps the change small. The other ConfigManager source files get the same alias and include the key header where they need it.

These comparisons and calls currently take QString or QStringView-like arguments, and some of them work through the type's conversions. QString::operator== against the key type, QStringList brace-initialization, the setCheckbox argument and the QVariantMap keys all have to accept a crawlKey value as they accepted a literal. If the key type converts implicitly to QString this all compiles unchanged. I still need to confirm the conversion is implicit and cheap, since newSiteDefaultKeys and storeKeys build static lists from the keys. A mixed list like storeKeys, which holds both QStringLiteral values and a crawlKey, must still deduce as QStringList.

Behaviour should not change as long as each crawlKey value spells the same string as the literal it replaces. That holds only if the central table uses exactly these names, including case, such as "archiveSaveLocation" and "userAgentString", and I should check each one. The setting is stored under the key's text, so a spelling difference would quietly orphan existing saved data. The "trimQuery" entry in storeKeys matters most here, because it names a value kept in the defaults store.

A test should pin down that newSiteDefaultKeys and storeKeys produce the same string lists as before, element by element and in order. It should also check that handleControl with shouldArchive on and images off ticks checkImages and linkedFiles, that trimQuery on clears shouldTrimHash, and that setArchiveSaveLocation writes under "archiveSaveLocation". A check that every crawlKey used here resolves to a real entry through engine::findCrawlSetting would catch future renames as well.